Today the server can only use its built-in gateway simulator. It moves every accepted message through its statuses on a timer, and nothing ever reaches a real SMS network. We want the option to deliver through a Kannel smsbox instead, selected with gateway/kind = kannel. The operator should set the sendsms address and user, a password file and the address where Kannel sends delivery reports. Bad or missing settings must stop the server at startup with a clear message. The delivery-report secret should be created automatically when it does not exist yet.

The configuration loader reads only two gateway settings today: gateway/queued_ms and gateway/delivered_ms. Both are timings for the simulator. There is no setting that chooses a different gateway, and nothing that reads credentials for an outside one. The service side now has a GatewayKind and a KannelSettings struct with defaults for the sendsms address, the callback address, parallelism, retry timings and timeouts. The loader has to fill these in from the [gateway] section, or the new gateway can never be switched on.

I parse gateway/kind case-insensitively, trimmed, with "simulator" as the default, and reject any other value by name. I read the Kannel settings whatever the kind is. That way an out-of-range retry time or a malformed URL fails early, even before anyone switches the kind over. The credentials are a different matter: they only matter for Kannel. So a password file and the callback secret are read only when the kind is kannel, and gateway/sendsms_user, though read whatever the kind is, is required only then. For the URLs I add a small helper. It keeps the default when the key is absent. Otherwise it parses in strict mode and insists on an http or https scheme and a non-empty host, because anything else would only fail later at the first hand-off.

The password lives in a file, not in the config itself. I read only the first line and trim it, so a trailing newline from an editor does no harm, and an empty result is an error. The callback secret works the same way, with one difference: if the file is missing, I generate one. I take 32 random bytes from libsodium, hex-encode them, and write them with a newline. libsodium is probably already linked for the password hasher; that still needs a look. I create the file with POSIX open using O_CREAT | O_EXCL and mode 0600, rather than QFile. This sets the permission at creation time, and a file that appears in the meantime is never overwritten. A failed open or a short write becomes a ConfigError. After creation I read the file back through the same path as an existing one, so there is a single code path. A secret shorter than 16 characters is rejected, which matches the struct's comment.

The callback URL's path is what the HTTP server will match for GET delivery reports. The server compares that path ignoring letter case and handles it before the endpoint check. So an empty path, or one equal to server/endpoint, would shadow or confuse the real service. I compare it against c.http.endpointPath case-insensitively and refuse the config if they clash.

Elsewhere, ServiceHost creates the Kannel gateway, wires the callback path and handler into the HTTP settings, and starts and stops the gateway alongside the HTTP server. SmsService stops the simulator from moving statuses when an outside gateway is used, and wakes the gateway after a batch is accepted. None of that works unless these settings arrive filled in.

Tests should pin down several things:
- The default kind is the simulator.
- An unknown kind produces the error that names it.
- Kannel without a user, or without a password file, fails.
- An empty password file fails.
- A missing secret file is created with mode 0600 and the same secret is reused on a second load.
- A secret shorter than 16 characters is rejected.
- A non-http URL, or one without a host, is rejected.
- A callback path equal to the endpoint, differing only in letter case, is refused.